The helper that pastes a shown popup menu into a grab of the main window exists only inside the MainFrame test file. Other test suites that take review pictures of menus cannot use it. It should be available to all tests through the shared test driver.

Right now WithMenu is a free function sitting in the "Pictures for review" section of the MainFrame test file, just above DISABLED_ShotsForReview. It grabs the window into an image, opens a QPainter on it, and draws the menu's own grab at the menu position. That position is the menu's global pos minus the window's global origin. A popup is a separate top-level window, so window.grab() never captures it; that is why the paste is needed. The logic is right, but it is stuck in one translation unit, and any other suite would have to copy it.

I'll move it unchanged into the kbtest namespace beside TMainWindowDriver. I'll declare it in the driver header, which needs QMenu included there, and include QPainter in the source file. The review test then calls kbtest::WithMenu. I'm not turning it into a driver member, because it only needs a widget and a menu, not the program. The behaviour must stay exactly the same, and the snap-menu and view-popup shots still exercise it.